In the project tree, a module whose procedures are all blue (the trace module's procedures, which can never be ticked) shows its own tick. It can therefore appear ticked even though nothing under it can be ticked. Such a node should show unticked. The folders above it should not be affected.

Today IsTickItem returns true only for procedure nodes that are not kKeepStateColor. Blue procedures are lumped in with ordinary non-items such as folders and files. The tree model counts items_ and ticked_ per subtree. A node with no items below it falls back to its own checked flag, so a trace module whose only procedures are blue shows whatever it holds, ticked included. A bool cannot tell "not a procedure" from "a procedure that never counts". So I am turning the predicate into a three-way answer: None, Item, NeverTicked. The model's SetCheckItems gets a matching enum, and frmQuillet casts between the two. That means the enumerator order must stay aligned.

In the model I plan to count NeverTicked nodes in a third per-node array. When a node has no items but has such nodes below it, it shows unticked. NeverTicked nodes themselves still show their own flag. They must not add to items_, so a folder's partial or full tick is unchanged. The test should add a checked trace module holding one blue procedure and expect it shown unticked. It should also expect the modules folder to still show what modB shows.